The keyring is sometimes read, and on sign-out cleared, on the GUI thread. The account label is read when the menu first opens, and switching account clears every item before going on. A slow or locked keyring, or an unlock prompt, can freeze the panel for seconds.

I want the GUI thread never to wait on the keyring. The signed-in account should be known from launch, and a clear should take effect in the process at once. No read during or after a clear should bring the old account back. The GUI also needs a cheap way to know whether a token exists without touching the keyring.

Today the keychain service keeps a cached access token under cacheMutex and a generation counter. clearAll() bumps the generation, zeroes and drops the cache, and deletes the stored items, all on the caller's thread. getAccessToken() returns the cache or reads the keyring, which goes through unlockedFor(Need::read). getCredentials() always reads the keyring. When the GUI thread calls clearAll() on a switch of account, it blocks for as long as the keyring takes. Nothing tells the GUI "no token" without a keyring call either, because an empty cache can mean "never read" just as well as "read and absent".

I will add a background clear. The fast part runs under cacheMutex on the calling thread: bump currentGeneration, zero and drop the cached token, and note that the token is known to be absent. The item deletions go onto the global thread pool and take writeMutex, so they serialise against a conditional login store the same way clearAll() does. Another approach would be to post the whole clearAll() to a worker. That leaves a window in which a read still sees the old token in the cache, or loads it back from the keyring before the delete lands. So the in-process forgetting has to happen synchronously, and only the keyring I/O moves off the thread.

The window between the synchronous part and the deletes still matters. A getAccessToken() or getCredentials() in that window would read the old items straight back. A counter of pending clears, guarded by cacheMutex, makes both reads answer nothing while it is above zero. It is a count rather than a bool, so that overlapping clears work. The worker decrements it under cacheMutex only after the deletes, while still holding writeMutex, and then calls `done` outside both locks.

One edge case is a sign-in that finishes before the worker runs. storeToken() sets the cache, and its generation check presumably lets a post-clear sign-in through. The worker then finds a cached token under writeMutex. Deleting at that point would wipe the new account's items, so it skips the deletes when the cache holds a token.

For knownTokenPresence() I need a tri-state. It returns true if the cache holds a token, false if the token is known to be absent, and empty otherwise. "Known absent" must be set only from real evidence: after clearAll(), after the background clear, or when getAccessToken() read the keyring and got nothing back. The last case counts only if the keyring was readable and keyringReachable() still holds after the read. A locked or silent keyring says nothing, so it must not turn into "signed out". storeToken() clears the flag, and so does forgetCachedToken(), because after dropping the cache we honestly don't know any more.

Elsewhere, the app delegate starts an off-thread read of the signed-in state at launch instead of waiting for the first menu opening. The header gains declarations and a comment for the two new functions. Tests have to wait for the pool and the event loop before they check labels. Worth pinning down: reads return nothing while a background clear is pending; a sign-in finishing before the worker survives it; `done` runs after the deletes; knownTokenPresence() stays empty after an unreachable read but is false after an answered empty read and after any clear.